The settings dialog's check for whether a config path can be opened accepts things that are not ordinary files, such as a directory path. On some platforms opening a directory as an input stream succeeds. The check should answer yes only for a readable regular file, so the dialog does not go on to treat such a path as a usable config.

Today CSettingDlg::CanOpen builds a binary std::ifstream on configPath and returns whether the stream is in a good state. That only reports whether the open call succeeded. On POSIX systems an ifstream can open a directory without failing, and the first read is what fails. Special files such as FIFOs or device nodes can also open, and a FIFO may even block. So CanOpen can say yes for something the dialog cannot load as a config. I want the check to confirm that the path is a regular file and that it is readable.

That logic is probably useful beyond this dialog, so I would put it in a shared support helper, IsReadableRegularFile, rather than inline a stat-plus-open sequence here. Once this is done the file no longer needs <fstream>, as long as nothing else in it uses streams, which I still need to confirm. Tests should pin down these cases: a readable regular file returns true, a missing path returns false, a directory returns false, and an unreadable regular file returns false where permissions allow that test.